Array initialiser repetition counts such as `[5(7)]` are not reliably taken at the value written. A count of 2^32 + 1 can end up treated as 1, so a huge, clearly wrong initialiser silently fills the array as if it were small. Counts must be read in 64 bits. A count that fits the stack fills the array and warns on a size mismatch. A count that needs more cells than the stack's 1048576 is refused with an error naming the exact number of cells, even when that number exceeds 64 bits.

The repetition count in an array initialiser is probably narrowed to 32 bits somewhere between the literal and the code that expands the initialiser. That would make 4294967297 behave like 1 and 4294967296 like 0. A count of 0 or 1 is legal and only earns the size-mismatch warning, so the wrong program compiles and runs. I still need to check where the narrowing happens: in the literal's conversion, in the variable holding the count, or in the multiplication by the element's cell size.

I want the count kept at the width its literal is written, which means unsigned 64 bits, since 18446744073709551615 must be accepted as a number and reported back verbatim. The count is then checked against the stack size before anything is expanded. Clamping or saturating the count would hide what the user wrote. A generic "too large" message would lose the exact figure. So the error reads "Array initialization needs N cells, more than the 1048576 of the stack". The product of count and cells per element can overflow 64 bits: 2^64 − 1 elements of a two-cell STRING[1] is 36893488147419103230 cells. That multiplication needs a wider type or overflow-aware arithmetic so the message still names the full value instead of a wrapped one. The location should cover the count-and-value term, which is what the column span in the expected messages reflects.

The edge cases sit on both sides of every boundary that matters. At the low end, 0 gives zero-filled elements and a warning, 3 matches and is silent, and 5 overfills and warns. At the stack limit, 1048576 still runs with a warning and 1048577 is refused. Around the 32-bit limits I want 2147483647, 2147483648, 4294967295, 4294967296 and 4294967297. Around the 64-bit limits I want 9223372036854775807, 9223372036854775808 and 18446744073709551615, so that neither a signed nor an unsigned 32- or 64-bit reading slips through. Index checks in array access probably need the same 64-bit treatment, so out-of-bounds messages there should name indices and bounds beyond 32 bits in full as well.

The test should loop over these counts in a `[N(7)]` initialiser of a three-element INT array. Runnable cases assert the printed output and whether the size warning appears. Refused cases assert the exact error text and span. A separate compile-only case with a STRING[1] element type covers the cell count that only fits in more than 64 bits.